Today the sink that long texts are appended to belongs to the JSON writer's header. The only other sink, which writes the exported collection document straight into a Python str, lives inside the collection module with its own growth policy. This means any other place that wants to build a result str in place would have to copy it. The sink should be usable outside the JSON code, and the in-place str building should be shared boundary code.

At present `TextSink` is declared in the JSON writer header. It is an abstract window [cursor, limit) with `room`, `commit`, an ASCII flag and a virtual `grow`, plus the malloc-backed sink. The collection module subclasses it as `StrSink`, which writes into a str from `new_ascii_str`, grows it with `resize_ascii_str` under the `kHeapBlockCeiling`/`grown_capacity` policy, and decodes to a new str at the end if the text turned out not to be ASCII. Nothing about the sink itself is JSON-specific. Keeping it in the JSON header forces boundary code to depend on the JSON layer just to get the base class. I will move the class unchanged into its own header under base and include that from the JSON header, so existing users still compile.

Then `StrSink` moves into the boundary layer. It gets a factory that returns a `Result`, so `export_collection` no longer makes the str and wraps it in separate steps. The raw str helpers become private there, which means the public `new_str`/`new_ascii_str`/`resize_ascii_str` declarations go away. Callers of those still need a look. Failure handling should change too. A MemoryError from the interpreter should surface as-is rather than becoming the internal "Python API call failed". An oversized resize should set MemoryError instead of throwing `length_error`. Tests should check that a non-ASCII document still decodes correctly, that a document larger than the estimate grows correctly, and that the exported text is unchanged.